Levels carry things such as monsters, items and decorations, but the column renderer draws only walls and flats, so none of them ever appear on screen. Each frame should work out where every visible thing lands on screen, so that the column drawing can show those things.

Right now drawColumns takes the current view, starts the frame's wall spans, points frameView.spans at them, and hands the columns to the workers or to drawColumnRange. Nothing about things reaches the view. The level side will build the things and size a per-frame projection buffer to the level's thing count. So here, once per frame and before the workers split up, I project every thing against frameView and animationTime, then set frameView.things. Doing it once here rather than per column means each column only reads the shared, finished list. That fits View::things being a const pointer.

When the level has no things, the entries are empty. In that case I skip the projection and leave things null, which the view treats as "none". The column side still has to actually draw from this list, and I need to check that it copes with a null pointer. A test should pin down a thing in front of the eye landing in the expected column range, and one behind the eye being dropped.